The tool that renders the window pictures draws the info page's field lines and electron paths from a hard-wired current-loop field. It also takes its lens strength from the old table-model parameters. The optics library is moving to a lens model that carries its own field, and the tracers now take that field explicitly. The picture generator should draw from that same lens model, so the illustration keeps matching the lens the table is computed from. If a different field is ever used, the picture should follow it without separate edits in this tool.

Today the drawing code in this tool is tied to one specific field. FieldLine samples lens::optics::LoopField directly inside its direction lambda. ElectronPath calls TraceElectronPath with only alpha, kappa and the start and end z. DrawDrawing builds a LensTableModel and computes kappa by hand as kappa1 + 5 * deltaKappa. The library is changing under this. The tracers now take a LensField as their first argument. The parameter struct is LensModel, and CurrentLoopLens() supplies it. LensStrengthOfRow(row, model) gives the strength for a table row. The library's own tests now build a CurrentLoopField and pass it in. So this file no longer compiles as it stands, and beyond that it encodes the loop twice: once in its field calls and once in its own strength arithmetic.

I want the field to flow in from the model rather than be looked up globally. FieldLine and ElectronPath each gain a const LensField& parameter, and DrawFieldLines passes one through. FieldLine's lambda then captures the field by reference and calls field.At. DrawDrawing takes the model from CurrentLoopLens() and hands *model.field to both the field lines and the electron paths. It keeps using model.l1 and model.l2 for the path span.

I could keep a file-local CurrentLoopField and pass that, the way the test file does. That would work, but the picture would then no longer come from the lens model. The point of the header comment is that the info page shows the same lens the table comes from. Going through the model keeps that a single source, so the comment changes from "the same loop field" to "the same lens model".

For kappa, I replace the hand-written kappa1 + 5 * deltaKappa with LensStrengthOfRow(6, model). I am assuming rows are numbered from 1, so row 6 is the first strength plus five steps. That matches how ComputeModelEntry and ComputeModelRow use LensStrengthOfRow with table rows. I should confirm the row numbering in that function before relying on it, because an off-by-one would quietly shift the drawn paths to a different strength.

Lifetime needs care. model.field is dereferenced, so it is presumably a pointer or shared handle owned by the LensModel. The model lives for the whole of DrawDrawing, and the references passed down do not outlive it, so that is fine. The normalisation in FieldLine (hypot of b.x and b.z) is unchanged. Its behaviour where the in-plane field vanishes stays whatever it was, since the loop field is the same one, only reached differently. The mirrored paths, arrow heads and frame geometry do not change. The header now needs lens/lens_model.h, and I add a using declaration for LensField.

There are no unit tests for this tool. The check that matters is that it builds against the new signatures and that the generated info pictures come out the same as the copies carried in resources/, since the field and the strength should be numerically identical. The library tests already pin ComputeModelEntry against check values through CurrentLoopLens(). I should still look at the other call sites of LoopField and LensTableModel in the project, so none is left on the old signatures.